When a skeleton run cancels a file, the log says only "× name キャンセルしました。" and never why. The user cannot tell a file kept because its first line lacks the YES marker from one that is read-only, one shadowed by a folder of the same name, a project file that already exists, a run with no project open, or a main.cpp refused because the project has no dialog. Each cancelled line should end with a short reason. The marker check should read only as much of the first line as a generated banner can span, so a huge one-line file is not scanned. The dialog's log should show only the latest run.

Right now RunGeneration hands back a vector of finished log strings. The writers underneath answer a bool and fill a file-name out-parameter, which the design generator tests still use. A bool can say "written" or "not written" but not why, so the "×" line built from it can only be CancelledLine(name). By the time the text exists, the reason is already lost. That is the root of the problem: the failure is known deep in the writer and thrown away at its boundary.

I want each writer to return a small result: the file name, an outcome such as written or kept for the user, and a reason string. The result then formats its own log line. CancelledLine gets an optional second argument that is appended after a space, so "× a.h キャンセルしました。" stays exactly as it is when no reason is given, and the updated line is unchanged. I could have had RunGeneration keep returning strings with the reason baked in. But the tests want to look at the outcome itself, for example checking kept versus written without parsing Japanese text. So RunGeneration returns the results, and callers call LogLine() on each one. In the skeleton test I add a LogLines helper and have the Run fixture map through it, which keeps the existing expected-log tables readable. The test that runs without a project calls RunGeneration directly, so it needs the same mapping.

These are the reasons I need to produce, each from the spot where the decision is made. "first line has no YES" is for a user's file. "file is read-only" and "a folder has this name" are for files that cannot be opened for writing. "exists already" is for the .rvpro, which is only ever created, never overwritten. That includes the case where a directory sits under its name, since that is still an existing entry. "no project is open" goes on every file when the project is null, and the placeholder names like ???.cpp stay as they are. "the project has no dialog" is for main.cpp. The two mixed cases in the marker test need care. AppMyApp.cpp being read-only and AppMyApp.h being a folder must be reported as those causes, not as a missing marker.

The marker check should read one bounded first line, not the whole line however long it is. A file holding a single line of eight mebibytes of x followed by YES must count as the user's. The YES lies beyond anything a generated banner could reach, and the file must be left byte for byte intact. A first line of "// YES " followed by four thousand hyphens must still count as marked and be rewritten. The exact bound goes in the generator. It only has to be comfortably larger than any banner line and far smaller than the endless case.

Alongside this, the design generator tests move to the new return value: IsWritten(), fileName, outcome, and LogLine() on the kept header. In the dialog's Generate, the list is cleared before each run, because lines left from an earlier run would read as this one's. The generator source also stops doing its own CP932 conversion and builds SourceOut on a shared CodeOut. That rework touches the same writers I am changing the return of.

The tests should pin down the exact reason text for every cancel path in the expected-log tables, the unchanged line when no reason is given, the bounded-line case with both files, and that the endless file's size is unchanged after the run.